Two problems come from long text that holds non-ASCII letters such as Turkish "ş". First, a /ban -k with a long reason sends a KICK line longer than the server accepts, and the server closes the link with "Request too long". This happens both when the KICK is sent at once and when it waits for the USERHOST reply. Second, user list entries (address, levels, info) are cut at a fixed byte count. That can split a multi-byte letter, so the list, its file and every listing end up with broken characters. Long kick reasons and long fields should be shortened to fit, and the cut should always fall between whole letters.

Today the USERHOST completion in `complete` builds "KICK " + channel + nick + " :" + text1 and sends it as is. `cmd_ban` does the same for an immediate kick, so both paths need the same fix. A reason of a few hundred two-byte letters overruns the protocol line, and the server drops us. I'll pass the bare line through `chat_fit_line` with the connection and append the "\n" after it. The fitting depends on the connection because the server relays the line with our own prefix in front, so `conn` has to go in and the budget depends on it. The test should check that the prefix plus the line stays within 511 bytes. It should also check that the line is still long (over 400 bytes), which shows the reason was shortened, not dropped. The line must still begin with the expected "KICK #c nick :" and must not split a letter. A short reason such as "çık dışarı" must go through whole.

In `users_add_levels` and `users_remove`, address, levels and info are cut with `substr(0, kMediumText)`. That counts bytes and can land in the middle of a UTF-8 sequence. The simple fix is to take the cut length from `utf8_cut_length(s, kMediumText)`, which backs off to a letter boundary. That means including core/encodings.h here. `args_from` and the network field in `list_command` have the same flaw, so they get the same treatment.

For the list entries, the tests should put an odd lead byte before runs of "ş" so the limit falls inside a letter. They should then check that each stored entry is well-formed UTF-8 and that the kept span is the limit or one byte less. Trimming happens after the cut, which is fine.